Generated file names are inconsistent. The offered merged name keeps a local file's extension ("1.html__合并") and copies a link's raw text, illegal characters included. Titles lose illegal characters outright, so "Part 1/2: Start" runs its words together. I want the merged name to be the first entry's own file name, the same in both front ends, and cleaned titles to keep their words apart.

Right now `OfferedMergedName` takes the item text, or for a page the short name from `AddressName`, and only cuts it. It bypasses the naming that `EntryBaseName` does in the run planning code. `TitleFileBase` uses `RemoveIllegalNameChars`, which deletes separators instead of spacing them, and it strips leading dots and spaces by hand. My fix is to make both go through the shared cleaning. Titles use `CleanName`, so "a/b\c" becomes "a b c" and "<<第1章>>" becomes "第1章". I move `EntryBaseName` into this header so the merged name can be built from it and both fronts get the same answer. I'd rather not patch the extension and the illegal characters separately in the offered name.

After the cuts in `TitleFileBase`, `EntryBaseName` and `OfferedMergedName` I trim trailing spaces, since cleaning can now leave one at the cut point. The planner now treats every web entry as named by its title (`IsWeb`), not only page entries, so the comments there need updating. Tests should pin down separators turning into spaces, a full-width colon being kept, "1.html" being offered as "1__合并", an extensionless "readme" staying as it is, and a link text with " : " being cleaned.